The file system catalog keeps only the first byte of each file's data. A fragmented file whose cluster chain, extents or NTFS run list is still intact therefore can't be read back in full. The carver finds it damaged or misses it entirely, even though the file system says exactly where every piece lies. I want the catalog to keep each file's pieces wherever its record really gives them, and to mark the files where it is only guessing. Then recovery can read those files through their records, to replace a damaged carve or to find a file the scan missed.

The catalog walk fills an FsEntry for each regular file with its path, size, times, and `start`, the byte where its data begins, and nothing more about where its data lies. For a file in several pieces, anything that reads from `start` onward reads whatever follows the first piece, so the file comes out wrong. The Sleuth Kit already hands me the non-resident attribute's run list through `tsk_fs_file_attr_get`. I'll walk it at catalog time and store the pieces as source byte spans on the entry. `recorded` says the spans are trustworthy, and `runs` holds them only when there is more than one, so a contiguous file costs nothing extra.

What matters most is what counts as "recorded". For a deleted FAT or exFAT file the chain is gone, and TSK just assumes contiguous clusters. That is no better than carving, so I skip unallocated entries unless the file system is NTFS, whose MFT record keeps the run list after deletion. For ext2/3/4 the extents are cleared on delete, so there should be nothing to trust there either. I also refuse anything that isn't plain bytes on disk. That means resident attributes, compressed, encrypted and sparse attributes, filler and sparse runs, a nonzero `skiplen`, and an `initsize` below the file size, since past that point the bytes on disk aren't the file's contents. Each run must continue exactly where the previous one ended (`run->offset` equal to the blocks counted so far) and must have a nonzero length.

I'm converting block numbers to byte offsets with a multiply, so I bound `run->len` and `run->addr` below `LLONG_MAX / 2 / blockSize` before multiplying. The last run is clipped to the bytes remaining in `size`. Adjacent runs that touch on disk are merged. If the walk falls short of `size`, or the first span doesn't begin at `entry.start`, the entry stays unrecorded. That last check keeps the pieces consistent with the start the rest of the tool already uses. I only call this when `start >= 0`. After the attribute lookup I reset TSK's error state, so a failed attribute lookup doesn't leak into later calls.

A badly fragmented volume could blow up memory, so I need caps. One is per file: `kMaxFileRuns`, past which the file keeps only its start. The other is over the whole catalog: `kMaxRuns`, counted in `FRuns`, which `Read` resets along with the other state. A single-piece file is recorded without touching the budget. Around this, the header has to declare `SourceSpan` ahead of `FsEntry` and document the new fields and limits. Serialization has to write `recorded`, the run count and the spans. Deserialization has to reject a count that breaks either cap and rebuild `FRuns`. The scan then gets a pass after retrying skipped areas that reads files through their run lists.

Tests should use small images. A fragmented live FAT file should come out recorded, with its spans summing to `size` and the first at `start`. A deleted FAT file should come out unrecorded. A deleted fragmented NTFS file should come out recorded. A contiguous file should be recorded with empty `runs`. A compressed or resident NTFS file should be unrecorded. A serialize/deserialize round trip should preserve the spans, and a serialized run count above `kMaxFileRuns` should be refused.